`NotificationCenter::post` allocates memory on every call, because it copies the matching observers before calling them. Posting should take no memory, the way the system delivers its own notifications without touching the app's heap. Observers must still be called in the order they were added, and observations added or ended from inside a callback must still behave correctly.

Today `post` uses `copy_if` to build a vector `called` of the observers of `name`, then calls those still `active`. The copy is what lets callbacks add or end observations safely, and it is also the allocation. `remove` clears `active` and erases the entry from `observers_` at once. I want to keep the list stable instead. A `posting_` depth counter makes `remove` only mark entries while a post runs, and a guard erases the inactive ones when the outermost post ends. The guard also runs during exception unwinding. A reusable member buffer is the alternative, but it would break under nested posts.

The walk goes by index up to the size taken at the start. That skips observations added during the post and any ended ones. Each entry gets copied into a local `shared_ptr`, because `push_back` may reallocate while a callback runs. Since ended entries now linger, `observerCount` must filter on `active`.

Tests should pin down the following:
- `post` makes no allocation.
- Observers are called in the order they were added.
- Observers added during a post are not called.
- Observers ended mid-post are skipped and are not counted.
- Nested posts compact the list only once, at the end of the outermost post.